Closing any main screen ends the program. Today only the configuration screen asks about unsaved configuration edits, and only when that screen is the one being closed. If it is hidden, for example behind Graphing, which keeps its configuration, and the user closes another main screen, the program ends without a word and the edits are lost. Whichever main screen ends the program, the user should be asked about unsaved edits and be able to cancel.

Right now MainScreen::Form_Unload ignores cancel and calls App::end(0). FrmConfig overrides Form_Unload to call AskIfDiscardChanges before passing to the base, so the question only comes up when the configuration screen itself is closed. Closing another screen skips it. I'll make the base Form_Unload the single way out. It walks every loaded form, keeps the main screens, and calls a virtual hook, AskBeforeProgramEnds, on each one. It stops at the first nonzero cancel. The default hook only sets cancel to zero. FrmConfig overrides the hook in place of Form_Unload, so it gets asked however the program ends.

A question runs its own event loop, and that loop could unload another screen. So I gather the screens into QPointers first and skip any that have gone. The question should stand over the screen being closed, not the hidden one, so AskIfDiscardChanges takes an optional owner. A test should close another main screen while FrmConfig is hidden with Changed set. It should check that the box appears and that Cancel keeps the program running.